When a Modbus reply does not answer the request we sent, the driver doesn't flag it. Examples are a reply that is too short, one with a different function code or length, or a late answer to an earlier request. Too-short replies are dropped silently, with no message and no error count. We want such replies refused with their own error code and a readable text. They should also be counted like other line errors, and the tag's value must stay as it was.

Right now the error-text table in this file holds codes 0 through 10, with 9 for a foreign slave and 10 for a bad CRC. GetErrorText matches a code against each index and falls back to "Не документированная ошибка". The reply parser reports TooShort, and GetData simply returns false for it, so the operator sees nothing. I want a new outcome, NotAnAnswer, to carry LastError 12 and the text "Ответ не соответствует запросу". That means growing the table to 13 entries. Index 11 has no text of its own, because it is a device exception code a gateway can send. So I leave it empty and make GetErrorText skip empty entries. That way code 11 still falls through to the undocumented text instead of returning an empty string. I also add status_text::NotAnAnswer, built like the other status messages, for the panel line with the tag name.

The rest happens elsewhere. ParseReply needs the request and the previous unanswered request. GetData then remembers the unanswered request on the port and routes every refusal through one shared helper. A test should send several malformed replies: too short, one byte, the wrong register count, the wrong function, and another function's exception. For each one it should check the panel text, a rising error count, LastError 12 and an unchanged value. It should also check that GetErrorText(12) returns the new text.